In input-panel mode the compositor never hears that the keyboard hid itself: the field stays active on its side. The keyboard therefore has to hide on its own and leave a small handle that brings it back. That hide and return has to be reliable. The state must be announced in an order that keeps the panel's window mapped. A second hide or a second restore must do nothing. Focus moving or a new field must also bring the keyboard back, and a field going away must clear the state. Keys must keep reaching the field throughout.

In input-panel mode the compositor is the one that shows and hides the panel. When the keyboard hides itself with its hide key, the compositor is not told, so the field stays active on its side. From the link's point of view the keyboard is still active and keys still go to the field. Nothing visible is left to bring it back short of moving focus. The link needs a local "hidden here" state, separate from activation. It also needs a way to clear that state from a handle the panel shows. The link's hide entry point is hideFromKeyboard, its way back is restore, and isHiddenHere reports the state. It announces the state through hiddenHereChanged next to the existing activationChanged.

Order is the delicate part. The panel probably draws the handle when hiddenHereChanged fires and drops the keys when activationChanged goes false. If activation went false first, the window would briefly have nothing to show and could unmap. So on hide, "hidden" is announced before "shown false". On the way back, "shown true" comes before "hidden false". Whatever comes into view is announced first, and the window stays mapped from keyboard to handle and back. The test checks exactly these orders.

The simpler option is to treat the hide as a plain deactivation, and the code invites it. I reject it: it would lose the field. The compositor would still believe the field is active, and keys typed after a restore would have nowhere to go. A restore must therefore send the compositor nothing. In the test I drop from the captured lines only what an activate or refocus step produces on its own: "destroy", "language 0 en" and "text_direction 0 1". Everything left must be empty. If the link is still active afterwards, a key X has to arrive as "cursor_position 0 0" then "commit_string 0 x".

The edge cases go in as data rows. Hiding twice and restoring once announces once each way, and so does restoring twice. The next field activating, or focus moving, restores just as the operator's restore does. A field deactivated while hidden has nothing to come back for. It ends with only "hidden false", with no second "shown false" and nothing on the later restore. A restore while the keyboard is shown announces nothing. After every step, isHiddenHere must agree with the last "hidden" announcement heard. That guards against the getter and the signal drifting apart.

The test records both signals through a local QObject, so the connections end with the test function even when a QCOMPARE returns early. I also make init switch input-panel mode off. Otherwise a failed test in panel mode, one that never reaches its own reset, would leave every later test running in the wrong mode. The existing backspace test keeps its own reset at the end.

Beyond the link, the panel needs its handle wired to hiddenHereChanged, with the input mask shrunk to the handle alone. The panel's tests should cover that, and Weston's tests should cover the handle showing and a tap on it restoring. Here I only pin down the link's contract: the announcement order, no announcement when the state does not change, silence towards the compositor, and a field that stays live.